When `--places` is run with `--json` and finds no match, the program now prints an empty JSON list (`[]`) on standard output and exits with the refused status. The fuzz harness that checks exit-code contracts does not know about this behaviour. It should accept exactly that output for a `--json` place lookup that comes up empty, so the fuzzer does not flag the correct behaviour as a contract violation.

The harness sets `json` to true only for `Mode::Chart` with `--json`. In the `kExitRefused` branch it treats `json` with empty output as a refusal before the check, and it expects one `orvanta-cli: ` line on standard error. For a `Mode::ListPlaces` run that refuses because nothing matched, the CLI now prints `[]` followed by a newline. As written, the harness applies whatever non-JSON refusal expectations follow, and those probably reject that list. I add a separate `placesJson` flag keyed on `Mode::ListPlaces`. I could fold it into `json`, but that would apply the chart rules: one valid JSON object on output and the refusal-object shape. That is wrong for a list.

Under refusal with `placesJson`, I still require a non-empty error message, and the output must be exactly `[]\n`, nothing else. I check that branch first so it never reaches the chart-oriented checks. I also update the header comment that states the contract for exit 2. I haven't traced the exit-0 and exit-64 paths for `--places --json`, so they still need a look to confirm they hold. The fuzzer should pin down that an empty places lookup with `--json` gives exactly `[]\n` plus a message on standard error.